When a folder is converted, each file's replacement is put in place and synced one at a time. That makes a large folder run slow, because every file pays for its own wait on the disk. We want a run to hold several finished replacements back and put them in place together, syncing their data and folders once for the batch. An interrupting signal must still leave no stray temporary files behind. Today the signal handler can only remove the single temporary file being written, so anything held back would be orphaned on Ctrl-C or SIGTERM.

Right now the POSIX signal code tracks exactly one temporary file. It keeps one path buffer of PATH_MAX + 1 bytes and one sig_atomic_t flag. remember_pending overwrites that buffer, forget_pending clears the flag only when the path matches, and remove_pending_and_die unlinks at most that one path before re-raising the signal with its default action. This is fine while each output is committed before the next temporary is created. Once a folder run holds replacements back until a group is put in place, several temporaries exist at once. Each new remember_pending would then silently take over the slot, and a signal would remove only the newest temporary file.

I'll turn the single record into a fixed table of pending_temporary_count slots, with the count set to 24 in the header next to the declaration. Each slot gets its own path buffer and its own flag. I considered a growable container, but the handler must stay async-signal-safe and the writers run with signals blocked. Plain static arrays scanned by index keep the handler to loops and unlink calls, with no allocation or locking. remember_pending now returns bool and fills the first free slot. It returns false when every slot is taken, so a caller never loses track of a file. forget_pending clears any slot whose path matches, and the handler unlinks every flagged slot.

The caller has to handle that false. In os_create_temporary_beside I'll unlink the new file, close its descriptor and fail with EMFILE, so nothing untracked is ever left on disk. The held-back machinery in output and run probably needs to cap how many it holds using os_spare_descriptors. That cap should stay below the slot count, since the file being written also needs a slot. I still need to check how that cap is set. Windows holds nothing back, so its side only gains stubs.

Tests should check several things. With several temporaries remembered, a fatal signal removes all of them. Forgetting one frees its slot for reuse. Remembering one more than the table holds makes creation fail with EMFILE and leaves no file behind. A signal sent after a forget does not unlink the already-committed target path.